The product's display name is currently provided from inside the app layer, yet message boxes, the main window title and the remote pane's offline title all use it. It should come from one shared place outside the app layer, so that dialogs and other modules can show the same name without depending on application code.

Today every caller that shows the product name, such as WarnUnableToOpen in the editor area, the busy and offline warnings in TDocumentSet::WriteDocument, the bookmark site lookup, the pane-drop prompt, FormCreate's window title and TRemotePane::ShowOffline, includes app/application_title.h and calls ApplicationTitle(). That puts a string helper in the app layer, which is the wrong home for something dialogs also need. I'll move it to dialogs/product_title.h as ProductTitle() and switch each caller over. The call sites keep their shape, so the message text around the name stays the same. While editing the include blocks, I'll also put them back in alphabetical order.

Other callers of ApplicationTitle() may exist, and I still need to find them so the old header can go without breaking the build. A test should check that the main window title and the text of these messages still contain the same product name as before.